When the user logs off or shuts down while Access is still running under Mallowbrook, the launcher's hidden window answers the session-end messages and then the process is simply ended. The registry values Mallowbrook switched for the launch stay switched until some later launch happens to put them back. Windows also gives no hint why the launcher is still open at shutdown. The values should go back at the moment the session ends. Windows should show a reason while Access runs. If a put-back could not be finished, the exit code should say so.

Today the window procedure handles WM_QUERYENDSESSION and WM_ENDSESSION together and just returns 1. That tells the system the session may end at any moment, even while Access is awaited. After WM_ENDSESSION the process is torn down, and the worker thread never reaches its put-back. The switched values survive in the registry, and only the journal recovery in a later launch can repair them. The process exit code is also only -1 on failure or the quit message's wParam. Nothing distinguishes a run whose put-back was incomplete.

WM_QUERYENDSESSION can keep returning 1, but WM_ENDSESSION needs its own handler. When wParam is TRUE, the values have to go back on the window thread before the handler returns, because the process ends right after. The Mallowbrook launcher owns the journal, so the Application needs a reference to it. setLauncher stores a shared_ptr under a mutex, since the worker sets it and the UI thread reads it. onEndSession copies it under the lock and calls putBackAtSessionEnd, which takes the journal lock itself. I don't try to post to the worker or wait for it: there is no time for a round trip, and the worker may be blocked waiting on Access. When ending is false, nothing happens.

The worker posts messages to the window: kValuesSwitchedMessage once the values are switched, kValuesBackMessage once they are back, and kPutBackIncompleteMessage when a put-back fails. On the first two I create or destroy a shutdown block reason so the user sees why Mallowbrook is open. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy exist only from Vista on, so I look them up at run time from user32 and skip them when they are absent. The incomplete message sets a flag, and run() then returns kExitPutBackIncomplete unless the run already failed, in which case -1 still wins. After a successful session-end put-back I destroy the block reason as well.

The header needs the launcher members, the mutex and the new declarations. The worker has to call setLauncher, which still needs a look. A test should run the launcher with Access never showing a window and send session-end messages, wineboot -e under Wine being one way. It should then check for the "Session ending" log line, confirm no values are left changed and no journal files remain, and test editions 2002 and 2010. The exit code 2 for an incomplete put-back deserves its own check.